When the badge on the reader is swapped for another during a debit, the window just reports "Lecture->OK" and shows the new badge's details. The badge the debit was meant for is lost, and the operator is never told. Debit and credit are also available as soon as the reader link opens, even with no badge read. The operator should be told of a swap, naming both badges, and the intended badge should stay listed until it is settled.

Today this test's `init` treats an enabled `BTN_TransactionDebit` as proof that the window knows the link is open. Once debit and credit are tied to a badge having been read, that stops being true, so `init` has to wait on a button that follows only the link. `BTN_ReaderConfigLoad` fits. The swap test presents "vierge", debits 1, sees "Transaction->OK", and then only expects "Lecture->OK". That describes the current behaviour: the window reads whatever badge is now on the reader, and nothing records that the debit targeted 04A1B2C3.

In the swap case I want the test to expect the message "Badge changé pendant la transaction : 04A1B2C3 attendu, 04B7E5D2 lu". I also want exactly one row in a visible pending list, `LST_BadgePending`, whose text starts with the intended UID. That row needs the `QListWidget` include. The UID, credit "2.50" and last name fields should still show the badge actually read, so the operator sees what is on the reader and what is left to settle. A test should pin the exact message, the single pending entry and its UID prefix, and the fields. Other suites have to follow the same rule. Removing the badge should clear `SAI_Usr` and disable debit. Tests that click debit or credit must read a badge first.